Each trovik-cli test file carries its own copy of the code that runs the CLI and reads and writes files. The copies have already drifted: the pipe tests call theirs `run`/`PipeRun`, and the `writeAll` failure messages differ. The tests should share one way of running the CLI, including feeding it standard input, so fixes land once.

Right now this file defines `CliRun`, `cli`, `readAll` and `writeAll` in its anonymous namespace. `cli` starts `TROVIK_CLI` with `QProcess` and waits up to 60000 ms. On a timeout it returns `exitCode` -1, and it also reports -1 when the exit is not normal. The dispatch tests hold the same code. The pipe tests have a variant that writes an input buffer, closes the write channel, and returns `PipeRun`. I'm moving all of this into one shared header. The shared `cli` takes an optional input that defaults to empty, so the pipe tests can call `cli(args, samples)` and everyone else leaves their calls alone.

Writing nothing and then closing the write channel should be harmless for commands that never read stdin. I still need to confirm that assumption. This file's `writeAll` puts the path in its assertion message and the dispatch copy doesn't. I'd keep the path, since it helps when a write fails. Because `writeAll` uses `ASSERT_TRUE`, the shared version has to keep returning void. Each test binary that includes the header needs it on its include path and still needs `TROVIK_CLI` defined. The functions in the header probably need internal linkage or `inline`. No behaviour changes, so the existing tests passing unchanged is the check that matters.